Failures from the video stream sender are hard to work with. Callers and tests can't tell which kind of failure happened without matching message strings. The way to get readable text also differs from one module to the next. I want these errors to carry a stable code that tests can compare against, plus the same readable message as today. A wrong-sized frame should report a frame-size code and keep its existing "frame is N bytes, expected WxHx4 (total)" wording. This matters so that failures can be checked reliably and reported the same way across the project.

At the moment the sender's test helper streams `sender.error()` straight into `ADD_FAILURE()`. The pacing test and the wrong-size test call `out.error().display()`. The wrong-size test only compares the message string, so a change to the wording would break it, and it can't say whether the failure is really a frame-size problem. Across the project, errors are moving to a value with a `code` field of an `Errc` and a `text()` method. The encoder, runtime, ticket, wire and search tests all switch to that shape. The sender test has to follow, or it stops compiling once `display()` and the old streamable error go away.

I'll use `text()` everywhere a message is printed. In the wrong-size test I'll add a check that the code equals `Errc::frame_size` and keep the exact message comparison, so both the classification and the wording stay pinned. I'm renaming the test to `AFrameOfTheWrongSizeIsAnError`, since the code check now carries the meaning that "FrameError" used to. It also matches the encoder's test naming. The sizes to keep covering are 0 bytes, 4 bytes, one pixel short, one byte over, and a frame of a different resolution (640×480×4 against a 1280×960 sender). Every one of them must fail with the same code. I should also confirm that `Errc` is reachable by that name in this test's scope, probably through an existing using-declaration or namespace.